When another application shares text into the app, the share dialog lists chats by their raw titles. A title that holds line breaks or control characters shows up in that dialog spread over several lines or with stray characters. The chat list, the chat header, the chat information page, the search dialog and the forward dialog all show such a title on one clean line. The share dialog should show chat titles the same way, so a chat looks the same wherever it appears. The existing shown-titles test should also cover this place.

In the share picker, the helper rowTitle takes a chat row's title straight from rowText with rowkey::title and passes it on untouched. The dialog's items therefore carry whatever the server sent, newlines and control characters included. The other places a chat title appears already go through the shared cleaning, which is why only the share dialog shows this. The cause is that rowTitle never calls display_name_text, the function that puts a name on one line and strips control characters.

The fix goes in rowTitle itself, by wrapping its result in display_name_text. I prefer this to cleaning each item where the dialog is filled. It follows the same rule as the rest of the interface, and any other use of rowTitle in the picker gets the same cleaning. That probably includes how remembered sends are labelled, which still needs a look. I don't want a second, picker-local cleaning routine, because it could drift from the shared one. A fitting comment on rowTitle says that this is the title as every list and dialog shows it.

The test goes into the existing ShownTitlesFixture case, which already loops over kTitles for each surface. For each case, it builds a bb.action.SHARE InvokeRequest with a text/plain mime type and some data, and passes it to linksPart().onInvoked. It asserts that a dialog exists and that its items contain c.shown. Each pass through the loop opens a new dialog, so the test must then cancel it and flush deferred deletes. Otherwise the next case might reuse a stale dialog or leak one. The test needs the invocations header plus InvokeRequest and SystemListDialog, and the comment above the test should name the share dialog.